When the game runs as a dedicated server, its main loop never waits. It pumps messages, updates input and runs its passes as fast as it can, even while no client is connected and nothing is happening. On a machine that hosts the server, this keeps a processor core busy for no reason. An idle dedicated server should run its passes at a low, steady rate and go back to full speed as soon as messages arrive or a client joins. Also, a dedicated server given a map that does not exist should say so and stop starting up, not carry on with nothing to serve.

Today Run loops on PumpMessages, the input update, the screen and sound updates, and the frame-rate reading. Nothing in it ever sleeps. That is fine for a player watching the display, but a dedicated server has no one watching its frames, so spinning there only burns a core. The app also has no record of having been started as a dedicated server. StartDedicated records it only by handing "ServerDedicated" to the game-logic library. So I need a member set in StartDedicated that the loop can test.

I could throttle every dedicated pass. Instead I want to sleep only when the server is truly idle: the pass handled no message (PumpMessages' didWork is false) and the library's client list is missing or empty, counted with SClientInfo::GetCount. That way a connected game never slows down. I decide idleness right after pumping, before the updates. I sleep only after the frame rate is recorded and only while m_bRunning is still set, so a quit is not delayed. The sleep length tops up the pass to a fixed step of 1/kIdleStepsPerSecond seconds, with 5 steps a second, measured from s_dFrameStart. I'll make this a static pure function, IdleStepMilliseconds, so it can be tested without a loop.

The edge cases live in that function. A pass that already used up its step returns 0. A NaN reading must also return 0, so I test !(left > 0.0) rather than left <= 0. If the clock goes backwards, left would exceed the step, so I clamp it to one step. For the missing map, StartDedicated should check that the built path exists. If it does not, it writes the scenario page's message to stderr, because nobody is there to dismiss a dialog, and then throws a user exception. While I'm there, an empty base path should produce "Maps\\" relative to the working folder instead of a leading backslash.

Tests should pin down IdleStepMilliseconds: a full step at zero elapsed time, 0 once the step has passed, 0 for NaN, and the clamp when now comes before frameStart. The existing dedicated-map test now needs a real Lake.map under Home()/Maps. A new test should check that a missing map stops start-up. A run-loop test can close the window after a set number of UpdateScreen calls, to check that an idle server still cycles and exits.